Drag and drop in the shell tree only guards against moving a drive root or a special folder. It still lets the user drag out a path whose plain form the receiver would take for another object's. It lets a link that the system would follow be moved, which moves what the link points to. It accepts dropped files with either problem, and it accepts a drop on such a node. The tree should refuse these the same way the file list now does. It should still allow copying where only moving is the danger.

Today BeginItemDrag asks the parent folder which of copy, move and link the node allows, masks that with CopyModeEffects, and then strips DROPEFFECT_MOVE only when IsProtectedPath matches the node's path against SpecialFolderPaths. On the receiving side, DragEnter and Drop just keep the data object, and DragOver passes on whatever the source offered, masked by the copy mode. The tree never checks whether a dragged path, a dropped file or the target node's path would be read correctly in its plain form. It also never checks whether a link along the path would make a move act on the link's target.

The file list's StartDrag already works the new way, and I want the tree to match it. It gives up the drag entirely when PlainFormIsExact fails for any path, because whoever takes the drop reads plain paths and would act on the wrong object. It uses MoveRefusal with a TProtectedObjects to strip only the move effect, which also covers links the system would follow. I use those same helpers instead of extending IsProtectedPath. MoveRefusal already combines the protected-object check and the link check. Reusing it keeps every drag source giving the same answer, and it lets me drop the separate special-folder logic from BeginItemDrag.

When the tree is the source, I compute the node path once. If PlainFormIsExact fails, allowed becomes zero and the existing early return skips the drag. Otherwise, any refusal other than trNone clears DROPEFFECT_MOVE. The link out-parameter is only needed for messages elsewhere, so here I ignore it.

When the tree is the target, the dropped files are known as soon as the drag enters, and checking them on every DragOver would be wasteful. Building a TProtectedObjects probably isn't free either. So I add a helper that reads the files through GetDataObjectFiles and returns which effects they allow. It returns none if any file has an inexact plain form, and it removes move if any file has a move refusal. If there are no files, for example a drag of non-file data, it returns all three effects, so the check restricts nothing. I store the result in a new member, dragFilesAllow_, declared in the header with all three effects as its default. DragEnter sets it. Drop also sets it, inside the path it already has for a drop that arrives without a prior DragEnter.

DragOver masks what the source offers by both the copy mode and dragFilesAllow_. The target node matters too. After SetDropNode runs, if dropNode_ exists but its path is not exact in plain form, allowed becomes DROPEFFECT_NONE, since the shell's drop target would place the files somewhere else. I apply that check after SetDropNode so that it sees the node the pointer is actually over.

Some edge cases need care. A null Data pointer has to be handled by the helper itself. A single bad file among many must block the whole drag, not just that file. A drive dropped from outside should still copy but not move. Tests should cover several cases. Dragging a node whose plain path is inexact should start no drag. Dragging a link node or a special folder should offer copy but not move. An external drop holding an inexact path should give no effect, and one holding a followed link should give no move. Hovering over a node with an inexact path should give no effect. A drag with no file list should keep the source's effects.